Puzzle results are accepted and kept in one list per level and pack, but the results site has no way to browse them. Visitors should be able to reach a Puzzle page from the navigation, choose a level pack the server lists, and see each level's fewest-shots result.

Today this header declares the page builders for result lists, such as CategorySection, and RecordingLink, which percent-escapes a player name inside its own body. Submissions already route puzzle games into a list per level and pack, yet nothing renders those lists. I want two pages. One lists the packs from the server's options, each linked as "/puzzle?pack=NAME". The other shows every level of one pack with its best result, total count and recording. The pack name needs the same query escaping as a player name, so I pull that loop out of RecordingLink into a shared escaper rather than copy it. I also describe each level with a small struct holding its place in the pack from 1, its name and its RowList, so the pages code stays free of store logic.

On edge cases, a level with no results gets blank shots, best and game cells. An empty pack list gets a note instead of an empty list. An unknown pack gives a 404. Each row is anchored "level-NUMBER" so it can be linked directly. The navigation gains a Puzzle link, and the router needs the new path. Tests should pin down the escaping of odd pack names and the empty-level row.